Today motif enrichment counts only the records that hold at least one site of a motif, and tests them with Fisher's exact test. With long sequences, or with a common motif, nearly every target and control record holds a site. The counts saturate, so a motif that occurs far more often in targets looks no different from one that does not. Users need a second way to count: the number of sites against the number of places a site could start, with a fitting test. The table's columns should be named and scaled to match whichever way was chosen.

Right now `enrich_known_motifs` marks one bit per motif and record in a `site_bits` structure sized to targets plus controls. For each motif it then counts the bits set in the target range and in the control range. The p value comes from `log_upper_tail`, which is Fisher's hypergeometric tail, and the enrichment is ((T+1)/(NT+1)) / ((C+1)/(NC+1)) over record counts. Once every record has a hit, T equals NT and C equals NC. The statistic then says nothing, however many more sites the targets carry. That is the saturation I need to get around.

I'll add a `counting` choice with two values, records and sites, and pass it into `enrich_known_motifs`. In sites mode the scan callback doesn't mark bits. It increments one of two relaxed atomic counters per motif, one for targets and one for controls. The callback gets the record index from `batch.pieces[s.piece].record_index`, and controls are scanned with an offset of `target_count`. So `record >= target_count` tells me which side the site is on, and I don't have to touch `scan_records`. The scans run on several threads, and only the final totals matter, which is why the atomics are relaxed. I'll size `site_bits` to zero records in sites mode and the counters to zero in records mode, so neither mode pays for the other's storage.

The denominator for sites is the number of windows a motif of a given width could start in. For each record that is length − width + 1, and a record shorter than the motif contributes nothing. That guard matters because the counts are unsigned and would wrap. The header says sites on either strand, but the window count here covers one strand's starts, so I want to check whether motif_scan reports both strands as separate sites. If it does, the rate is per window across both strands, and that still cancels in the comparison. The test is the usual one for two Poisson rates: conditioned on the total number of sites, the target count is binomial, with p equal to the targets' share of the windows. For that I need `log_binomial_upper_tail`. If both sides have zero windows, the share would divide by zero, so I set it to 0. The tail then reads 0 when there are no sites. With p = 0 and a positive count it should give −inf, and I need to make sure the function handles that cleanly.

I'll rename the `enrichment` struct's fields to in_targets, in_controls, of_targets and of_controls so one shape serves both modes. In records mode the "of" fields are just the record totals. The enrichment ratio then uses the same pseudocount formula either way, and the Benjamini–Hochberg step after it stays the same.

Other code has to follow. The table no longer takes target and control totals, because each row carries its own. Its count columns get site-specific names, and the share is shown per 1,000 windows with three decimals instead of percent. `run_description` records which mode ran, so the report can describe it. The caller that parses options still needs a look so that users can pick the mode.

For tests, I'll check `log_binomial_upper_tail` against a log-gamma sum of every term. The cases should include tails far below 1e-300, a count of zero giving log 0, and a count above the number of trials giving −inf. I'll also run the program in sites mode and check that the counts match motif_scan's site output. A record of all N that is shorter than useful gives the edge case of records that hold no sites.